Two assertions in the user-management tests check almost nothing. In the grant-rules test, the final comparison of a user's permission count against itself always passes. The request loop also builds Authorization and Content-Type headers by hand instead of using the test server's helpers. The audit test checks that the admin did the change and that the plaintext password is absent, but it never confirms the password change was audited at all. The tests should fail when auditing or grant handling regresses.

In the grant-rules loop, each case goes through `server->del` for DELETE. Every other method goes through a raw `server->request` call with a hand-serialized body and hand-written bearer and JSON headers. After the loop, an EXPECT_EQ compares `permissions_of(*server, "semplice").size()` to itself, so it is a tautology and can never fail. I'm dropping it rather than guessing what it meant to compare. The real check is already in the loop: for any status at or above 400, the target's permissions must equal the snapshot taken before the call. For dispatch I'll send PUT to `server->put` and everything else to `server->post`, both with `c.body` and `*c.actor`, matching how the rest of the file calls the server. This probably assumes the case table only uses DELETE, PUT and POST; I still need to check that no case uses PATCH, which would quietly become a POST.

In the audit test, the query selects username and asserts on every row that it equals "admin". If the password change wrote no audit row at all, the test would still pass as long as the permission change showed up. I'll move the admin filter into the SQL and track a second flag. It is set when any row's changes text mentions "password", and then I assert it is true. That field name has to appear for the password change, while the secret value itself must not.

The per-row check that "Segreto-Fresco-77" is missing stays, and so do the log checks. One edge case: with the filter in SQL, a row logged under the wrong username drops out of the result instead of failing the equality check. The new flags still catch it, because the expected operations would then be missing.